A JSON number whose exponent parses as a valid 64-bit value at the very edge of the range, such as 900e9223372036854775807, is not handled reliably. The later digit-count arithmetic can overflow. It should be reported as "number out of range", the same as other huge exponents.

In `parse_number`, the exponent text goes through `std::from_chars` into `exp10`. Only when that parse fails do I substitute `min()/2` or `max()/2`, which leaves headroom for adding the mantissa's digit count later. An exponent that parses successfully but sits at or near `LLONG_MAX`, or near the minimum on the negative side, skips that fallback. It keeps its full value, so the later addition can overflow a signed `long long`. That is undefined behaviour rather than a clean range error.

Adding another branch for "parsed but huge" would duplicate the fallback. Instead, the failure path will simply pick the true extremes, and every exponent then gets clamped into `[min/2, max/2]`. Half the range is still far beyond any exponent a double can represent, so clamping changes no result. It only keeps the arithmetic in bounds. I need `<algorithm>` for `std::clamp`. A message test should pin down that `[900e9223372036854775807]` yields "number out of range at line 1 column 24".